Today the client sends a configured serverUri in CreateSession, filled from the connection's serverId. That value does not necessarily name the actual server. Instead, the client should offer back the application URI the server announced in its endpoints. The first session should offer nothing, and reconnects should name the server correctly.

Right now ClientSettings carries a serverUri that createSession copies into the request. The data connection fills it from settings.serverId, and the tests set "OPC.TelvaroNET". Nothing ties that string to the server's real application URI. The cleaner source is the CreateSessionResponse itself: its serverEndpoints carry server.applicationUri. So I drop the setting and keep a member on the client that activateSession fills from the first endpoint with a non-empty URI. An empty result is an edge case; it is left empty, so the next CreateSession simply offers nothing. Before any session exists, the request goes out with an empty serverUri.

The fake server in this test file returns endpoints without any server description. I give it a configurable applicationUri, defaulting to "urn:fake:server", and set it on the endpoint in the CreateSession response so the client has something to learn. The tests should pin down two things. The first CreateSession has an empty serverUri. After a reconnect, the second CreateSession carries "urn:fake:server".